The home-currency-changed notice from application-level migrations only records a message and informative text, so whoever shows it has to guess its style. Non-UI code should describe its alerts completely, including an informational style, so the UI can present them uniformly.

When the application-level migration runs the locale rule and the global home currency ends up different from `before`, `performApplicationLevelMigrations` builds a `HomeCurrencyAlert` from `CurrencyUpdater::homeCurrencyChangedMessage(before, global.homeCurrency())` and `kHomeCurrencyChangedInformativeText`, positionally. I am moving alert descriptions onto a shared, UI-neutral alert shape, which the reminder alert is also adopting through `asAlert()`. That shape carries message, informative text, suppression text, buttons and a style, and `AlertContent::from` maps it to the Qt side. Probably `HomeCurrencyAlert` now takes that shape, so the positional form breaks or leaves style at its default.

I use designated initializers for `.message`, `.informativeText` and `.style = Alert::Style::Informational`. That is clearer than relying on field order, and it sets the style explicitly instead of depending on a default. Buttons stay unset here, and callers presenting this alert still need a look to confirm they read it through the new mapping. A test should check two things. First, a currency change yields an alert with the expected message, the informative text and informational style. Second, an unchanged currency still yields no alert.